When no MIDI output is configured, pressing to audition a chord or scale asks the user to pick an output for every single note. Each request opens its own modal loop while the audition timer keeps running. The user should be asked once, and if there is still no output, nothing should sound.

Today AuditionDown stops the controller and builds the pitches. If any remain, it sends a NoteOn for each one right away. The scales form instead starts a stepping timer. Every note goes through the controller, and when no output is ready each send probably prompts for one. That gives a pile of nested modal dialogs while the timer keeps firing. I would rather ask the controller a single question up front, through its CheckOutput, before the first note. I'll put that in a shared CanSound helper on the base form so that both the chords and scales AuditionDown can bail out before they sound anything or start anything. A null controller also counts as unable to sound.

The header needs the declaration. The audition tests that record controller calls now expect CheckOutput between Stop and the first note-on. A new test should turn the controller's output off and check two things for both forms: only Stop and CheckOutput go out, and the timer never starts. Release afterwards should still be harmless.